The dialog tests must initialise the UI layouts' resource bundle themselves, through a hand-declared C function, because the layout loader does not do it. Every consumer of the layouts has to repeat this step. The bundle's data should be available without any manual registration, so that loading a layout just works.

Right now the test fixture declares `cvx_ui_register_resource` by hand as an extern "C" function. It calls that function after `gtk_init_check` succeeds and before it adds the pixmap directories. The comment explains why: the layouts' resource bundle is built with manual registration, so its data does not exist until something initialises it, and the layout loader never does that. Any code that loads layouts has to know about this hidden step.

I want the resource bundle to register itself when the library loads. That means changing how the bundle is built, probably in the build file that compiles the resources, and is not a fix inside the test. The alternative the code suggests, having the layout loader call the register function, still keeps a manual step. Once auto-registration is in place I can delete the extern declaration and the call here. The tests should then confirm that dialogs still find their layouts, which pins down that registration happens without any caller doing it.